Message boxes that have no caption of their own (most kinds of question and error boxes) appear with an internal name in their title bar rather than the program's caption. Every such box should show the same caption as the main window, so users see one consistent program name and never an internal identifier.

When a TFormQues box is filled from MakeQuesBox and given no caption, its windowTitle stays empty. The windowing system then shows the application name, QCoreApplication::applicationName, in its place. So whatever name the application was registered under is what users see. One option is to have Fill put a caption on every box. That would touch each box kind and still leave any other captionless window wrong. The better fix is to make the application's name equal the program's own caption, the one the main form uses as its title. That header is probably the common/ui/appname.h I need to include, but how it sets the name needs a look. The main form and the application name should then draw on a single source.

The test should walk every box kind from 0 through 11 with a sample message and an empty caption. For each one it computes the title that will actually appear: the box's own title, or the application name when that title is empty. It checks that this is never empty. When the box has no caption, it checks that the shown title equals the windowTitle of a TFormMain built in the test directory. Boxes that carry their own caption are left as they are.